The OpenGL graphics wrapper treats every image as a texture of its own. When atlases are loaded, nothing is loaded from the "Atlases" folder and nothing is built from "Textures". The sprite shader always gets an atlas offset of zero and a size of one, so an image that sits on a shared atlas page is drawn as the whole page. The renderer should load or build the atlas pages at start-up and release them at shutdown. It should also let callers look up an image's page and rectangle, and then draw just that image's region of the page.

Right now LoadAtlases only makes the white texture and clears _fileTextures. In SetSpriteUniforms, atlasIndex and imageName are cast to void, and the uniforms uTexAtlasOffset and uTexAtlasSize are fixed at {0,0} and {1,1}. The shader is already written to take a sub-rectangle. It just never receives one, because the wrapper holds no page data. ShutDown deletes the file textures and the white texture and nothing else.

The new atlas builder module already does the work of building, reading, looking up and releasing pages as free functions over a vector of AtlasPage. The wrapper should not duplicate that. It should own an _atlasPages member and forward to those functions. LoadAtlases calls LoadAtlasPages once the white texture exists, and ShutDown calls ReleaseAtlasPages next to the other texture cleanup. The wrapper's own FindImage and FindAtlasPage are thin methods that call the global versions through the :: qualifier, since the names are the same. This keeps the GL page handling in a single place that can be tested on its own.

For the uniforms, the page rectangles use a bottom-up y with top greater than bottom. The builder uploads each image at row page.height - rect.top, so the offset's y has to be (h - top) / h. The size is (right - left) / w by (top - bottom) / h, both normalised by the page's width and height. An atlasIndex of -1 means the image has a texture of its own. It and two other cases must fall back to the whole texture rather than fail: a page id that does not resolve, and a page whose FindRect does not know the name. I keep the fallback by starting from the {0,0}/{1,1} defaults and overwriting them only when a rectangle is found. The early return for non-basic programs stays where it is, so the debug program is not affected.

The header needs the _atlasPages member and the two method declarations. Callers that resolve images, probably the sprite setup code, still need a look to see that they pass the page id returned from FindImage. A test should pin down a few things. The offset and size must come out right for an image on a known page, including the y flip. An unknown page or name must give 0,0 and 1,1. After ShutDown, the page textures must be released so a second load starts clean.